The software TCP engine is driven by the application's thread, the connection's worker and, with VYX_DEBUG, a status thread. None of them takes a lock on the shared fields, on the assumption that whole-word reads and writes are enough. In practice, handshake and closing state changes can interleave. Control segments can pick up another thread's flags or acknowledgement, because both threads edit the same control descriptor. The worker and the application also overwrite each other's record of the last acknowledgement sent. I want every field with a clear owner and properly synchronised access, without slowing the data path.

Today the engine's header says two threads run it without a lock and that whole words make this fine. That does not hold up. `state` is a plain int, and `rx_seq`, `tx_seq`, the windows and `bk_tx_ack` are ordinary fields written on one thread and read on another. `prepare_ctrl` edits the shared `ctrl_desc` in place before sending. So `reset_and_close`, `send_ctrl` and `send_ack_by_tx_window` all mutate the template that the worker also copies from. `resend_check` runs the state machine on the worker without `fsm_lock`. `set_ttl` and `consume_rx` touch fields the worker reads, and `consume_rx` also calls `accept_peer_fin`, with no lock at all. The worker's answer to a repeated SYN-ACK writes `rx_ack` and `bk_rx_ack`, which the application's thread also writes. Meanwhile the send path's quota refresh writes `bk_tx_ack` and `peer_ack`, which the state machine owns. These are data races in the C++ sense, and some of them are real mixing bugs.

Putting one mutex around everything is the obvious fix, but the receive and send paths are hot and must not pay for it. My plan is to give every shared field a single writer and make its cross-thread reads relaxed atomics. For that I want a small wrapper, `tcp_relaxed`, in a shared header, replacing the worker's ad hoc `tcp_shared_load`. `state` becomes a real `std::atomic<int>`. It is written only under `fsm_lock`, and its store of ESTABLISHED hands the data-path fields to the application. `fsm_lock` then covers the state machine, `ctrl_desc` and the resend schedule. The data path takes it only on rare events: a FIN, a RST, the first data, or a repeated SYN-ACK. Each declaration gets a comment naming its writer, so the ownership can be checked by reading the header.

Control segments stop editing the template. A const `ctrl_copy` builds a descriptor on the sender's stack, and the worker's send takes that copy under the lock. `send_ctrl` no longer records `rx_ack` or `bk_rx_ack`, since the state machine may be running on the worker. The application records its own acknowledgement after the fact: a new `reack_syn` sends under the lock, then stores the sequence it read beforehand. `send_ack_by_tx_window` keeps recording, as the application does own those fields.

Because the worker no longer writes `rx_ack`, "acknowledged ahead of consumption" has to be computed from several values. I need the furthest of `rx_to_be_ackd`, `rx_highest` and `bk_rx_ack`, counting only those between 1 and `TCP_HIGHEST_KEPT_AHEAD` past `rx_seq`. A stale value from long ago must not read as ahead. For the same reason `process_syn_options` resets all the acknowledgement fields to the peer's first byte. `consume_rx` returns early for zero bytes. It reads `peer_fin_pending` unlocked first and checks it again under the lock. Once consumption reaches the FIN the application has nothing left to consume, so the state machine may move `rx_seq` past it from either thread.

Writes of `bk_tx_ack` move entirely under `fsm_lock`: the state machine and the worker's look into the card's block. `take_card_ack` now updates it on every pass, not only while our FIN is unacknowledged. Without this, after 2 GB sent, our FIN's ACK would look old. The quota refresh only reads it. `tx_window` becomes the send path's after the handshake, so `take_window` sets it only in SYN_SENT or SYN_RECV. `set_ttl` takes the lock. The worker file, the data path file and the tests that read `tx_seq` need adjusting to the atomic types, which probably means explicit `.load()` calls.

Tests should pin down several things. Control segments sent while the worker runs carry their own flags and acknowledgement. A repeated SYN-ACK is answered once, whichever thread meets it. Our FIN's ACK from the card's block is recognised after the sequence space has wrapped past 2 GB. An application that only sends still gets its peer's data acknowledged by the worker. A thread-sanitizer run with the worker and the application active together would probably be the strongest check.